Ctrl-C and SIGTERM handling for the command-line tools lives in two places, monitor and replay, as two near-identical copies. Each has its own flag, its own pipe, its own handler, and its own per-platform code to wake the event loop. The copies have already drifted: monitor documents that blocked reads must not restart after a signal, and replay leaves that unsaid. I want one shared way of catching an interrupt, reading it, and leaving the event loop. Both commands should then stop the same way on every platform, and a fix should only need to be made once.

Today the monitor command keeps a file-local `volatile sig_atomic_t g_interrupted` and a `g_signalPipe`. Its `catchInterrupt` installs `onInterrupt` for SIGINT and SIGTERM. On Unix it uses `sigaction` with `sa_flags = 0` so that a blocked `read` returns instead of restarting, and the handler writes one byte down a non-blocking pipe. On other platforms it falls back to `std::signal` and sets the flag only. `monitorPort` then builds a `QSocketNotifier` on the pipe's read end to quit the `QEventLoop`, or on non-Unix a `QTimer` that polls the flag every 100 ms. The replay command repeats all of this under the name `onReplayInterrupt`. Its `sigaction` setup differs slightly: it never sets `sa_flags` itself and relies on the zeroed `struct sigaction`.

Nothing is broken in either copy. The problem is duplication. Two handlers, two pipes and two wake-up paths invite drift, and the comment explaining why restart is off exists in only one of them. I will move the mechanism into a shared `cli` piece behind three calls. `cli::catchInterrupt()` installs the handlers. `cli::interrupted()` replaces the raw flag reads. `cli::quitOnInterrupt(loop)` attaches whatever wakes the given event loop. Keeping `catchInterrupt` as a separate, explicit call preserves the current ordering: each command installs the handlers only after its arguments parse. Monitor also waits until the pcap recorder opens, and replay until the log is read. I considered installing handlers in a static initialiser, but that would catch signals before the command has anything to clean up, so I rejected it.

The shared code has to keep what monitor relied on. The flag must stay `sig_atomic_t` and the handler must do only async-signal-safe work: set the flag and `write` one byte. Restart must stay off so that `replayCapture`'s blocking `::read` on a live descriptor returns. That loop already treats `EINTR` by continuing, and then the `while (!cli::interrupted())` test ends it. The pipe must still be created once, guarded by its read end being unset, with close-on-exec on both ends and the write end non-blocking. Then a burst of signals can never block inside the handler.

The awkward part is lifetime. The notifier and timer used to be locals living exactly as long as `monitorPort` or `play`. A helper that only takes the loop has to keep its notifier or timer alive for as long as that loop runs, probably by parenting it to the loop. I need to confirm the helper does that, so the object does not die on return. Callers keep checking `cli::interrupted()` before `loop.exec()`, so a signal that lands between `catchInterrupt` and the loop starting still skips the loop.

Outside the helper, monitor drops `<csignal>` and `QSocketNotifier`. Its `<QTimer>` stays, and its Unix headers still serve the raw `read`. Replay drops its own signal includes and the whole Unix block. Its two calls switch over, along with the `!cli::interrupted() && (replayer.isRunning() || !done)` guard. The new header needs its source file added to the build, and that still needs a check.

A test should raise SIGINT while a `QEventLoop` is running with `quitOnInterrupt` attached, and assert that the loop returns and `interrupted()` reports true. A second case should raise the signal before `exec` and check that the caller's guard skips the loop. On Unix, a test with a blocked read on an empty pipe should show the read coming back after the signal rather than hanging. Calling `catchInterrupt` twice should neither fail nor open a second pipe.